The zeph.formula binding renders an identified answer as JSON, text or LaTeX. Every term comes out as if it were observational. When an answer draws on experimental or other-population distributions, the output does not say which experiment fixed which variables or which population a term belongs to, so the printed formula is ambiguous or misleading. The output should label such terms in all three styles, and other entry points should be able to produce the same output.

Right now the formula entry point keeps Style and extract_style in an anonymous namespace. It picks a writer with an inline switch: to_json_listed for JSON, and formula::text or formula::latex for the other two. None of them get any word about a term's source. The writers are gaining an optional SourceLabels pointer. JSON adds "do" and "domain" after "given". Text writes P^(domain)(vars | do(fixed), given). LaTeX puts the domain as a superscript and the fixed variables as a subscript. So the choice of style has to pass labels through as well. I want to pull the switch into write_formula(readable, names, visible, style, labels) and move it, with Style and extract_style, out of the anonymous namespace. Then another binding that has real source labels can declare them through api/formula.hpp and use them instead of copying the switch. That header still needs to be written with these declarations. Its defaults are probably Json and a null labels pointer.

This call site has no labels, so it passes none. Its output should stay as before, since every writer treats a null pointer as plain. The edge cases sit in the writers. A source of 0 or one past the table prints nothing extra. Empty fixed or domain parts are left out. With labels, the text and LaTeX writers treat the fixed variables as free, which affects priming. Tests should check two things. Unlabelled output of all three styles must match the old output. A labelled Marginal or Quotient must carry "do" and "domain" at every depth.